A canvas larger than the window can never be seen whole. The view's zoom cannot go below 50 %, so on a big image part of the picture is always off-screen. Users need a Zoom to Fit command that shows the whole canvas centred, unrotated, and in whole percent, even when that means going below 50 %. Once the view is fitted, a zoom drag should be able to return down to the fitted zoom, and it should move smoothly rather than in coarse jumps. Resetting the view returns to the usual range.

Today the zoom gesture goes through zoomBy. It pivots on frameCentre() and calls zoomStep. zoomStep clamps the result to 0.5..8 and truncates it to whole percent. pressGesture latches Shift as the zoom drag and records m_oldzoom. dragGesture repaints only when zoomPercent of the new zoom differs from m_oldzoom. resetZoom sets the zoom to 1 and clears rotation. Nothing places the whole canvas in the frame. The 0.5 floor lives both in the math and in the comments, so a large image can never be shown whole.

I want a zoomToFit command on DrawView. It computes fitZoom(imgsize(), frameSize()), clears rotation, sets the zoom, and sets the origin so the canvas centre lands at the frame centre. Unrotated, a view point f is z·(q − o), so o = image/2 − frame/(2z). It flashes the zoom message, so zoomMessage becomes a DrawView member instead of a file-local helper. It returns early when the surface is invalid.

Next is how gestures behave after a fit. I keep a view-level m_zoomFloor. resetZoom sets it to kGestureZoomMin and zoomToFit sets it to min(kGestureZoomMin, z). At press time I latch m_dragZoomLowest = min(m_zoomFloor, m_oldzoom) and pass it to zoomStep as a new lowest parameter. I considered lowering the floor globally to something like 1 %. That would change ordinary drags for everyone, and the 50 % limit is deliberate. Tying the lower range to a fit, and to where the drag started, keeps the usual behaviour intact. The floor stays in effect until the view is reset.

zoomStep needs care below 50 %. At 20 % one whole percent is a twentieth of the zoom. A one-pixel drag step of 1/300 would truncate to no change, or the clamp would jump. So below kGestureZoomMin I return the unrounded value and truncate to whole percent only at 50 % and above. The lowest argument has to be guarded. If it is not finite, not positive, or above 50 %, zoomStep falls back to kGestureZoomMin. It also defaults to that value, so other callers keep their current behaviour. Because the repaint test in dragGesture compares whole percents, a smooth change below 50 % would not repaint until the zoom moved a whole percent from where the drag started. I also repaint whenever the zoom is below the minimum and actually changed from its value before the step.

zoomBy also gains a view pivot and a lowest argument. The navigation code (wheel, pinch) can then zoom about the pointer rather than the centre. The drag passes frameCentre() and m_dragZoomLowest. The header comments about the rotate key now describe it as configurable, Meta at the factory, so the file's opening comment should say the same. The header needs zoomToFit and zoomFloor declared, along with the two new members. I still need to check that the settings supply the gesture keys and that no other caller of zoomBy relies on the old signature.

Tests should pin down that a drag starting at 20 % climbs monotonically and never by more than dy/300 of the zoom per event. It must also land back on whole percent once past 50 %. The floor must hold when zooming out hard, and a bad or high floor must fall back to 50 %. For fitZoom, the truncated result must always fit both sides, stay within 1 %..800 %, and return 1 for degenerate sizes such as zero or NaN.